The project checks whether bytes form valid UTF-8 in several places, and each place has its own copy of the rule. The copies have drifted. The CSV reader's copy takes a 0xF5 lead byte as the start of a three-byte sequence. As a result, a Windows-1256 file containing a damma followed by two Arabic commas (0xF5 0xA1 0xA1) is judged to mix encodings and is refused, even though it is plain Windows-1256. There should be one UTF-8 rule that every reader and escaper follows, so that such files import and the copies cannot drift again.

This file, the cheque printing side, carries its own helpers. AnyNotPlain scans eight bytes at a time with the kOnes and kHigh word tricks. IsContinuation and SequenceAt judge a multi-byte sequence, and AppendPrintable adds an inline fast path for the two-byte pairs that Arabic letters mostly use. SequenceAt here is correct: it returns 0 for any lead above 0xf4, for overlongs after 0xe0 and 0xf0, for surrogates after 0xed, for anything past U+10FFFF after 0xf4, and for sequences cut short. The CSV reader's Utf8Sequence has the same checks, but its length expression falls through to 3 for 0xF5 and above. That is the bug that refuses the damma-and-commas line.

Fixing only the CSV copy would leave three hand-written versions waiting to diverge again. Instead I am moving the rule into a shared core header. It will hold a whole-sequence check taking a string_view and position, a cheap two-byte pair check, and the word-wide helpers for "any byte at or above 0x80" and "this byte appears". This file, the CSV reader and the register exporter then include it. AnyNotPlain becomes the same three tests written with the shared helpers: a control byte or high byte, DEL, and a backslash. AppendPrintable tries the pair check first and falls back to the full sequence check. When the pair check fails, the full check also returns 0 for a 0xC2–0xDF lead, so the result matches today's. RefuseMixedEncodings wraps its QByteArray in a string_view and converts the positions between qsizetype and size_t.

A test must pin the CSV case: a Windows-1256 file whose payee holds a damma before two commas reads back as Windows-1256, with that text intact. For the printable escaping, existing expectations should hold unchanged. That means 0xF5 and above, overlong forms, surrogates, and truncated sequences at the end of the text are escaped, while valid two-, three- and four-byte sequences pass through as they are.